Two problems in the note store need fixing. First, a note's updatedAt is always stamped from the wall clock, so tests cannot check it. Second, when it collects all known run ids, a directory listing that fails part-way still returns the partial set as if it were complete. Artifact cleanup uses that set to decide which runs are orphaned, so an incomplete set could delete artifacts of runs that still exist.

Today recordRunOnQueue sets note.updatedAt straight from std::chrono::system_clock::now(), which leaves nothing for a test to control. I want a clock member, m_now, that the constructor sets to a lambda returning system_clock::now(), with a setter that tests can use to swap it. This follows the pattern the artifact store already uses for its clock. The header needs <functional> and a std::function<SystemTime()> member. I place that member before m_queue, so the queue stays the last member and is still drained before the other state goes away.

In allRunIds, the directory_iterator constructor is checked for an error code, but the range-for then advances with the throwing operator++. An error during iteration either throws or is not noticed. My plan is to loop by hand with it.increment(ec) while !ec and it != end, and to return std::nullopt after the loop if ec is set. That covers a failure at open as well as one partway through. The corrupt-index check and the rule for skipping non-note file names stay as they are. Tests should pin two things: that updatedAt equals the injected time after a run is recorded, and that the known-run-id set is either complete or absent, so that maintenance never removes rows or folders for runs it merely failed to list.